State values in effect files that read a matrix's members, such as `m._m30_m31` or `world._41`, cannot be evaluated today: the evaluator fails with "cannot be evaluated". It only understands `.xyzw` and `.rgba` swizzles. Effects commonly pull a translation or a single cell out of a matrix this way, including inside small functions that get inlined into state values, so those effects lose their values.

Zero-based (`_m00`) and one-based (`_11`) member names, alone or chained, should evaluate on square matrices. Swizzles should behave as before, and anything else should still be rejected.

Today the swizzle node in CEvaluator runs its base expression and then walks the swizzle text one character at a time. SwizzleIndex maps each character to a position through "xyzw" or "rgba", and any character it does not know, or a position past the end of the base, fails the evaluation. A matrix member name starts with an underscore, so `._m30` or `._41` is rejected on its first character. There is no notion of rows and columns at all: the base is just a flat list of values.

Turning a member name into indices needs the column count. I will keep this a single free function, OrvFxMemberIndices(members, columns, indices), and declare it in the header next to the other OrvFx helpers. The inliner that rewrites assignments such as `v.xz = ...` or `m._41 = ...` into `__orv_set` calls probably needs the same mapping. The alternative is to grow SwizzleIndex in place, but that would leave the mapping private to this file and push the other side into copying it. The function keeps the plain swizzle path when the text does not start with '_'. That path is letters from either set, with the `!c` guard kept so strchr never matches the terminator. Otherwise it parses repeated groups of `_mRC`, counted from 0, or `_RC`, counted from 1. Groups may be mixed. It checks the row against 0..3 and the column against the column count, and produces row times columns plus column. Both forms cap the result at four components, which also means a five-letter swizzle, accepted before, now fails. I think that is right for HLSL.

The evaluator only holds a flat CValues, so it has to infer the column count from the size. I only trust square shapes: 16 values give 4 columns, 9 give 3, 4 give 2, and anything else gives 0. Zero makes every underscore form fail. A float3x4 therefore stays unevaluable rather than being read with the wrong stride. A float4 base would be read as 2x2 if someone wrote `._12` on it. That is tolerable, because such code does not compile as HLSL anyway. The row check is against 3, not the real row count, so I keep the existing `uIndex >= base.size()` test in the evaluator loop. For example, `._m30` on a 3x3 gives index 9, which is caught there.

Other edge cases to handle. A trailing `_` or `_m` without two digits must fail rather than read past the end, which is what the `uDigits + 2 > size` test is for. A `_` group whose next character is not '_' must also fail. Digits below the base give negative values and are rejected. The error message stays the same text as before, so existing expectations of that wording still hold.

Elsewhere, CastFor gains an optional column output and SLocalType records m_uColumns, so that locals declared as matrices know their stride. A `__orv_set` handler replaces components at given indices, which is how member assignments inside inlined functions get evaluated. Whether every caller passes the right column count still needs a look. While here I also rewrap the long `&&` and `||` lambdas.

Tests should pin several cases. On a 4x4 value, `._m30_m31` must yield elements 12 and 13, and `._41` must equal `._m30`. A 3x3 value must accept `._22` and reject `._m03`. A 3x4 value must reject member access. `.xyzw`/`.rgba` results must be unchanged, and `.xyzwx`, `._m40`, `._m3` and `._5` must all be rejected.